The music-volume formula (setting × 255 / 9, zero when muted, plus the fade-out variant) is copied by hand into several places: period music, title music, ending music and the helpers next to the train sounds. Each place should get the music level from one shared definition, so the copies cannot drift apart. Behaviour should not change.

Today stepMusic works out the fade volume as fade × musicVolume × 255 / 450 and the new-slot volume as musicVolume × 255 / 9, each set to 0 when muted. Nearly the same expressions appear in musicVolumeLevel, musicFadeVolume, musicVolumeNow, titleMusicVolume and the ending's musicVolume. stepMusic cannot just call the existing helpers, because they read gC directly, while stepMusic takes the volume and mute flag as parameters. It is probably tested that way, so that dependency should stay out.

I'll put pure versions that take the volume and mute flag next to the train-sound helpers. The gC wrappers become thin calls into them, and stepMusic calls the pure versions. Since 9 is the top of the setting range, I'll give the range a name and use it in the clamps as well. A test should pin down that muted gives 0, that setting 9 gives 255, and that fade 45 at setting 9 gives 229 and fade 1 gives 5, so the integer rounding is unchanged.